The command-line converter starts a batch even when the output folder probably lacks room for it. The batch can then fill the disk partway and leave broken outputs behind. It should check free space first. On a terminal it should ask whether to go on. In scripts it should refuse, and users need a way to say "convert anyway."

Right now the argument parser in this file knows `-p`, `-o`, `--trim`, `--overwrite` and `--skip-existing`, and `CliUsage` describes those besides `--list-profiles` and `-h`/`--help`. Nothing lets a script waive a space check, because there is no space check before this. The runner is getting one: `RoomFor` compares the plan's forecast bytes against the folder's available bytes. It prompts only when `streams.askable` is set, and otherwise it prints the warning and refuses. That refusal needs a way out for unattended runs, so I am adding `--ignore-space`, which sets `options.ignoreSpace`. I am making it a plain boolean flag and not a numeric threshold. The forecast is an estimate, and the user's choice is simply whether to trust it.

In this file I parse the flag next to the other switches, before the `--` terminator, so a literal input named `--ignore-space` after `--` still counts as a file. I also update the synopsis and the option list in the usage text, noting that a terminal is asked instead. Tests should pin down that the flag sets `ignoreSpace`, that it defaults to false, and that it combines with `--overwrite` and `--skip-existing` without conflict.